When an exchange leaves the firm owing the client, for example 80,00 of new goods against 100,00 returned, closing the note treats the 20,00 credit as nothing. Nothing is split into instalments, and no payment or payable title comes out of the close. The credit should be handled as a balance the firm pays. It should be spread over the chosen payment condition like any other amount, and the down-payment prompt should say it is owed to the client.

Separately, the discount-ceiling check rejects a discount that sits exactly at the ceiling, such as 3,50 of 50,00 against 7 %, because of floating-point error.

Right now valorAParcelar returns the note value for any destination other than an exchange. For an exchange it takes the note value minus "Valor Devolucao" and clamps anything negative to zero. So when the returned goods are worth more than the new ones, the amount to instalment is zero. The condition produces no instalments, and fecha compares a zero "devido" against a zero sum. The client's credit simply disappears from the close. I want the function to return the absolute balance. What the client owes is received as before. What the firm owes is instalmented too, and the registration step then turns it into a cash payment or payable titles. I am probably relying on that registration code to tell the two directions apart by sign. That still needs a look, and the new test case with company 0002 is meant to exercise it. When the balance is exactly zero, the result is still zero.

Only the exchange branch changes, so ordinary sales keep returning the note value. In actCalculaVencimentosExecute the entry prompt currently always says "a receber do cliente" for an exchange. It should say "a pagar ao cliente" when "Valor Nota Fiscal" is below "Valor Devolucao". I compare the two fields directly rather than the signed balance, because valorAParcelar no longer carries the sign. At equality the prompt keeps "a receber". The comment in fecha has to describe the balance on either side, not only what the client owes.

The second problem is checaTetoDesconto. The rate path compares taxa <= teto as doubles. The value path divides "Valor do Desconto" by "Valor Mercadoria" in floating point, and 3,50 / 50,00 × 100 comes out as 7.000000000000001. That is just over a 7 % ceiling, so an exact-ceiling discount is refused. I could add an epsilon, but I would rather use the new text::comparePercentage. It cross-multiplies in 128-bit integer units and never forms a quotient. It throws when whole is not above zero, so the guard for a sale without goods has to become mercadoria <= Currency(), checked before the call. Using == 0 there would let a negative value reach the throw. For the rate path I compare Currency(taxa) with Currency(teto), so both are read to four places, which is how rates are kept.

Item rules elsewhere are moving to Currency comparisons in the same way. The two changes share that motive: money and rates should be compared at their kept precision, not as raw doubles.

The tests should pin down the following. The TrocaComCreditoAoCliente case should now yield the instalments 6,66, 6,66 and 6,68 from 20,00 over 30/60/90. A close registered with composition "30" in notes should make one payable title of 20,00. A close with composition "0" in cash should lower the month's "Entradas" of account 0002 from 500,00 to 480,00. A discount of 3,50 on 50,00 should pass a 7 % ceiling, and comparePercentage should return exactly zero there.